Rolling-window analysis misbehaves when sample timestamps lie extremely far from 1970, near the limits of a 64-bit millisecond count. For such inputs, every window should still be analyzed correctly instead of producing wrong results or overflowing.

Right now analyze_rolling_windows calls analyze_window directly only when the plan has a single window. In every other case it builds a RollingWindows object that shares per-second work between windows. According to the comment I'm adding, those shared seconds reach one second past the window times. With timestamps near the ends of the int64 millisecond range, that extra second can probably overflow. Rather than hardening the sharing code against every edge, I'd like a simple guard. If the first sample's timestamp is not above minus 2^62, or the last is not below 2^62, I'll fall back to analyzing each planned window on its own with analyze_window. The single-window case goes down that same path.

That bound is far wider than any date a reader accepts, so normal data keeps the shared path. Still, the sharing code needs a look to confirm that a margin of 2^62 is really enough for its arithmetic. Tests should feed samples at or beyond ±2^62 across several windows and check that they give the same per-window results as analyze_window. They should also check ordinary multi-window input, which must still use sharing and give the same output as before.